Popup menu items that a page really handles, such as 记录3 on the flow page, still pop up the "功能尚未完成" notice, because the main window answers every item with it. Edit and delete records on the flow page also need popup entries. Items that are handled should only do their job. Items nobody handles should still show the notice.

Right now `connectPopups` ties `PopupMenus::itemTriggered` straight to `notYetAvailable`. Page code such as the finance pages connects to the same signal separately, so both run. A handled item does its work and the notice shows anyway. Because the signal fans out, the window cannot learn that a page took the item. A fixed list of "claimed" names would not work either, since whether an item is taken can depend on the current page: 记录3, 修改记录 and 删除记录 only apply on `kFlow`.

So I give `MainWindow` a per-item list of handlers that return bool. The window's one slot asks them in order and stops at the first that returns true. If none does, it falls through to `notYetAvailable`. A handler that is not on its page returns false, so other handlers of that item still get a turn. The finance pages have to register through this instead of connecting to the signal themselves. Tests should pin down four cases: an item with no handler shows the notice; a true result suppresses it; a false result passes to the next handler; and all false shows the notice.